Multi-edit in the lesson (and song) edit dialog is slow on large selections. Each selected item's file is read, rewritten and fully handed to the disk before the next item is even looked at, so a batch of many files waits on the disk once per item, one after another. The batch should overlap the disk's work on one file with the preparation of the next. A Cancel should still leave untouched files as they were. Records, changed columns, the error report and the per-item progress signal should stay correct and in list order.

Today the lesson dialog's UpdateItem does everything for one item in one call. It collects the ticked boxes into a field mask and copies the record. It assigns the fields into the live record and marks the columns changed. Then it calls WriteFieldsToFile, and on failure it restores both the record and the changed-column mask. RunMultiEdit calls this item after item, so nothing overlaps. Every file's write has to finish before the next item starts, and the time goes to waiting on the disk.

The base dialog is moving to a two-step contract. It will run a file closer on a helper thread and keep one item pending while the next one is prepared. So I split the lesson side into three parts. TickedFields holds the mask logic PrepareItem needs. PrepareItem builds a scratch copy of the record, assigns the fields into it and asks the rewrite to prepare the file, leaving the live record alone. FinishItem runs after the commit. Only there do I assign the fields into the real record and call Finish, restoring the copy if that fails. Changed columns, MarkLibraryModified and autocomplete now happen only on success, so the failure path no longer has to undo the column mask.

FinishItem takes its field mask from the rewrite, not from the checkboxes again, so it applies exactly what was prepared. It also checks Record(position) for null and skips if it is gone, which is probably worth keeping defensively. The song dialog needs the same split, and the header declarations need updating. Tests should cover several things. A failed prepare or finish must leave the record unchanged and add an error line. Success must update the record and the changed columns. Items must report in list order. A Cancel taken while the last pending item ends must leave the next file untouched.